The calibration page's value slider does not react to the Up and Down arrow keys, even though the main window already passes its key presses on. Also, the information page keeps its margins as they are when the window layout is recalculated, for example after a resize. The slider should respond to Up and Down while it is shown, and the information page's margins should follow each layout recalculation so the pages behave like the rest of the window.

In ObsluzKlawiszWcisniety the main form forwards keys only to Wykres3D, and only when the map tab is current. A comment there says the calibration slider and the oscilloscope will take their keys once their pages exist. The calibration page object now exists in Strony.Kalibracji and owns the slider. So I forward Qt::Key_Up and Qt::Key_Down to it, but only when the page exists and reports its slider as visible. I ask the page through a small query, SuwakWidoczny, and a handler, ObsluzKlawiszSuwaka, rather than reaching into the slider widget myself. That keeps the slider a detail of the page. The page already hides the slider whenever another main tab becomes current, so the visibility check also keeps arrow presses from acting on the slider from other pages. The map chart still gets its keys first, unchanged. The oscilloscope part of the comment stays because that page does not exist yet.

PrzeliczUklad resizes the information fields by name. The information page object should also set its own margins during the same pass, so I call Strony.Informacji->UstawMarginesy() after the field loop, guarded by a null check because pages may not be built yet. Both page headers need including. A test should check two things: Up and Down reach the slider only while it is visible, and a layout recalculation calls UstawMarginesy on the information page.